Every frame the stream demodulator opens pays for a steady-tone measurement over the samples before its start, even though that estimate is only used if the header fails to decode and a retry with the tone removed is attempted. The tone should be measured only when such a retry actually happens. The retry's outcome must stay the same, and frames promoted from inside another frame must still get no second header reading.

Right now `open_frame` computes `tone_` with `measure_steady_tone` over up to `tone_window` samples before `start`, on every successful `open_attempt`. `retry_without_tone` then bails out if `!tone_ || tone_removed_`. So the measurement runs for every opened frame, while most frames probably decode without ever needing it. I want `open_frame` to just reset `tone_`, and `retry_without_tone` to do the measurement itself once it has claimed the one retry. It uses the same window, `std::min(start, tone_window)` samples ending at `start`, and returns false if no tone is found. The frame in hand keeps those samples in `samples_`, so measuring later reads the same data and the result does not depend on when the header fails. That buffer-retention claim is worth confirming against how `samples_` is trimmed.

There is one trap. `promote_inner` used to rely on `tone_` being reset to block the retry. With lazy measurement, a reset `tone_` no longer blocks anything, so `promote_inner` must also set `tone_removed_ = true`. That keeps a frame found inside another frame from getting a second header reading. Tests should pin down several cases. A frame whose header fails with a steady tone present still gets the toneless retry. A frame with no measurable tone fails as before. A promoted inner frame never retries. A frame near stream start, where `start` is less than `tone_window`, measures over the shorter window.